Across the headers, accessors that exist only so tests can look inside a class sit mixed in with the ones the program really uses, so a reader cannot tell which are part of the working interface. Those test-only accessors should be grouped and labelled the same way in every class.

In this class, JobActive sits at the top of the block headed "for tests and the main window", beside TotalProgressText and the other text and visibility queries. DisableCheckBox sits alone right after StatusPanel0Width. Both read like ordinary interface, yet the program itself probably never calls them and only the tests do. I could add a note to each method, or split the whole block. But the other headers are getting the same one-line comment, "Test window: the tests look inside through these; the program does not call them.", over their test-only accessors. So here I move JobActive down next to DisableCheckBox and put that comment above the pair, with blank lines around it so the group stands apart.

There is no change in behaviour. The signatures and the inline bodies stay exactly as they are, so callers are unaffected. I leave CancelButton, TotalBar and FileBar outside the group. The main window may use them, and I should check before I label them test-only. Nothing new needs a test. It is enough that the existing tests still build and pass.